The program is hard to use with a screen reader and the keyboard. A message dialog announces its title, but not the message itself. The status bar's panels (solving time, filled cells, uniqueness) are drawn by hand, so assistive tools find nothing there. Tab walks through every radio button of the level group and the digits/letters group one at a time, instead of landing on the selected one as in other programs. The board should show clearly when it holds the keyboard focus. All of this should work and stay working.

Right now the status bar is a widget that paints its panels in paintEvent. It has no children and no text that Qt's accessibility bridge could report, so a screen reader sees an empty strip. In CreateControls each radio button gets Qt::TabFocus, so every button in the level group and in the digits/letters group is its own Tab stop. The dialogs are built by CreateDialogWindow from a message whose line breaks are "\r\n" and which ends in one. What the accessible name and description of that window are today still needs a look. The board's focus frame also has no test that pins it down.

For the status bar I plan to give TStatusPanels one QLabel per panel and keep them up to date in an UpdateSpoken helper. Qt already exposes a QLabel's text to screen readers, so I get real accessible children without writing my own QAccessibleInterface. Read alone, "Lösungszeit:" means little, so a caption that ends with ":" joins the panel after it into one label, such as "Lösungszeit 00:04:12". The label of the panel it absorbs stays unused. Any other panel with text gets its own label, and empty panels get none. Unused labels have to be invisible, or a reader lists them. A resizeEvent keeps the labels over their panels. A SpokenTexts() accessor lets the test compare the labels with what the bridge reports.

For the radio groups I plan a small TabToCheckedButton helper. When a group has a checked button, only that button keeps Qt::TabFocus and the others get Qt::NoFocus. When nothing is checked, all keep Tab focus so the group can still be reached. It runs once after setup and again on every buttonToggled, so clicks and setChecked from code keep it right. I prefer this to a custom focus chain or an event filter on Tab, because focus policy is what Qt's tab order already respects. The risk is that the arrow keys might no longer move between buttons whose policy is NoFocus, so the test has to prove that Right still moves from RBDigits to RBChars.

For the dialogs the name should stay Title(), and the description should be the message as the caller gave it, with "\r\n" turned back into "\n" and the trailing break dropped. A visible child should carry that same text. That part lives in the dialog code, which I still need to check.

The test I am writing pins each of these down. For two dialogs, one with a two-line message and one with a single line, it checks the name, the description and a visible child with the text. For the status bar it advances Now by 252000 ms, calls Timer1Timer, sets the uniqueness panel and expects exactly "Lösungszeit 00:04:12", "Felder 30/81" and "Eindeutig lösbar". It also expects these to match SpokenTexts(). Typing a digit into the first empty cell must then update the second entry to "Felder 31/81". For the radio groups, Tab from CBEindeutig must land on RBMiddle once it is checked. Space there must leave GetLevel() at 2, and the next Tab must reach BtnErzeugen. Backtab from BtnDrucken must land on RBDigits.

For the focus frame the test grabs the board once with focus and once after focus moves to BtnErzeugen. The two images must differ, but the area inset by 3 pixels must be the same in both. That proves only the frame changes and the cells are not repainted differently. The window has to be activated first, or the key clicks and focus changes do nothing.